Dialogs that size themselves to their content don't land in a good place. The message box keeps the spot it had before its size was known, so it isn't centred over its owner. When a visible box grows, it can spill off the screen's work area. Dialogs should centre over their owner at their real size and stay fully on screen.

In JMessageBox::ApplyLayout, the first layout only resizes the window with SWP_NOMOVE. Whatever position the dialog had at its old size stays. Later layouts shift the box left by half its growth so it keeps its centre, but nothing checks the new rect against the monitor, so a wider box can cross a screen edge. The helper I'm about to lean on, CenterWindow, currently centres over the owner's window rect or the primary work area. It does not clamp, and it ignores other monitors.

So on the first pass I centre after sizing. I leave the half-growth move in place and then just nudge the box back inside the work area of its own monitor. I don't re-centre there, because that would jump a box the user is already looking at. That nudge belongs in the shared window class so the other self-sizing dialogs can use it too. CenterWindow should clamp the same way. A test should pin down three things: a box that grows near an edge stays inside the work area, a box larger than the area keeps its top-left corner at the area's top-left, and the first layout ends up centred over its owner.